The zigzag and spike removal passes over contour chains compare every candidate element's length against the maximum length. Most candidates are straight lines, and each comparison still computes a full length, which adds up on large chains. These passes should get cheaper for lines, but their results must not change at all. Every line that counts as short today must still count as short, and every line that counts as long must still count as long, including lines whose length lies right at the limit. Arcs should be handled as they are now.

Today chainRemoveZigzags decides shortOne with `!(elemLength(&cur) > maxLength)`, and chainRemoveSpikes requires `elemLength(&cur) <= maxLength` for a line to be a candidate. For a line, elemLength probably takes a square root of the squared distance between the endpoints. For nearly every line, though, the answer is plain from the squared distance alone. So I want a helper, lineLengthSide, that compares dx²+dy² against limit² and returns 1 when the line is clearly longer, -1 when it is clearly not, and 0 when it cannot tell. On 0 the caller falls back to the exact elemLength test it uses now, so the decision can never differ from the current one.

I use a relative band of 1e-9 around limit² rather than a strict comparison. Squaring and subtracting the endpoints does not round the same way elemLength does, and near the boundary only the existing test should decide. I also return 0 unless the limit is positive and its square stays above 1e-290, so non-positive, NaN or underflowing limits keep today's path. If q is NaN, both comparisons fail and the result is 0. If q overflows to infinity, the line really is longer. For endpoints that pointsEqual2D treats as equal I return -1. That assumes elemLength is at most the limit for such a degenerate line. It probably holds if that comparison's tolerance is tiny next to real limits, but I still need to check pointsEqual2D's tolerance.

In the zigzag pass, only lines use the helper; arcs get 0 and keep going through elemLength. The existing ordering stays as it is: an arc's corner is tested first, a line's length first. The spike pass already requires kElemLine, so it can call the helper directly. Nothing else needs to change for this. A test should check both passes on lines well above, well below and within about 1e-9 of the limit, on a degenerate line, and with a zero or negative maxLength. In every case the result must match the elemLength-only behaviour, and arcs must be unaffected.